The player's sound output needs a playing track's whole audio decoded into memory before anything can be heard. For long or many WAV tracks that costs memory and delays the start of playback. The output should instead read the track's audio from the file, block by block, as the wave device asks for it. The clock, pause, seek, next-track and stop behaviour must stay the same. Tracks without audio, or whose format the device refuses, must still leave the clock to the caller.

Today WaveOutput holds a shared_ptr<const Pcm>, which is the fully decoded sample vector. Playback hands it over through pcm(), and the library produces it with decode(). pcm16_block indexes pcm.samples between first×channels and (first+count)×channels, clamped to the vector's size. It converts each float to 16-bit little-endian by scaling with 32768 and clamping. Non-finite values become 0. So every playing track is read and decoded in full first. The fix is to pass a WavStream through the chain instead. The library opens it, probably with open_audio, reading only the file's size. Playback exposes it as audio(), and WaveOutput keeps it as audio_.

I considered keeping Pcm and decoding lazily behind it. A stream that reads by frame position fits better, because refill already asks for exact frame ranges. pcm16_block therefore takes a WavStream&, which is non-const because reads move the stream. It computes how many frames remain from first, giving 0 when first is at or past frames(). It reads that many frames into a float buffer and converts them with the same rounding and clamping. start checks sample_rate(), channels() and frames() in place of the Pcm fields. Seek still rounds at×rate and caps it at frames(). refill's loop bound stays the same.

Other things have to follow. Playback needs its member and accessor renamed. The library header must swap its include and replace decode. The header comments should say "audio" rather than "PCM". The test for pcm16_block should build a float WAV in memory and stream it. It should check the clamping of 1.5 and −2.0, NaN becoming silence, and 0.25 giving 8192. It should check that a block running past the end is cut there. A request that starts exactly at the end must return an empty block and not read out of range.